Form key matching has its own case-insensitive comparison that folds only the ASCII letters A to Z, so it can disagree with how the runtime compares text elsewhere. Keys should match by the same rule the runtime uses everywhere, so a key never matches in one place and fails in another.

Today forms::SameKey returns false when the byte lengths differ. Otherwise it lowers A–Z byte by byte and compares. Any other byte, including UTF-8 lead and continuation bytes, is compared exactly, so two keys that differ only in the case of an accented letter count as different. The same kind of hand-written helper is repeated across the codebase: the registry's FoldCase, tokenizer splitting, UTF-8 decoding and column counting. I am folding these onto shared helpers, and this one goes to runtime::SameText from text_case.h.

I keep SameKey's signature and turn it into a one-line delegation, so keys.h and its callers need no change. The alternative, widening the local loop the way the old FoldCase handled the C3 range, would just keep a second copy of the rule to drift. SameKey now follows whatever SameText does, so I still need to check that it compares case-insensitively and probably folds more than ASCII. A test should pin down that ASCII keys still match regardless of case, that keys of different lengths or text do not match, and how a pair differing only in an accented letter's case behaves.